On desktops whose icon theme lacks the standard names, the main toolbar and menus fall back to generic Qt style icons that often have nothing to do with the command. Cut shows a discard button, Copy a new-folder icon, Paste an apply tick, Print a detailed-view icon, and Undo and Redo plain arrows. Users cannot tell the tools apart by their pictures.

When the theme lacks an icon, the program should show its own proper image for that command. The desktop theme's icon should still win whenever the theme has one.

Today MakeTool sets each action's icon with QIcon::fromTheme(tool.icon, FallbackIcon(tool.icon)). FallbackIcon holds a static table that maps fifteen freedesktop names to QStyle::StandardPixmap values and asks QApplication::style() for them. A name outside the table gets an empty QIcon. The trouble is the table itself. The standard pixmaps were never meant to stand for edit or print commands, so several entries are guesses that mislead more than they help. Adding more table entries cannot fix that, because the style has no fitting pixmaps to offer.

I will ship real images as resources under a toolbar prefix, named after the theme names so the lookup stays mechanical. The replacement helper tries QIcon::fromTheme(name) first. Only when that result isNull does it load ":/toolbar/<name>.png". I check for null explicitly rather than passing a fallback into fromTheme, so the resource icon is only built when the theme actually lacks the name. Once the style table is gone, the QApplication and QStyle includes in this file are no longer used and can be dropped.

The resource file and the image set still need a look, and probably need adding to the build. Every icon name that a BarTool can carry needs a matching png there. Otherwise that tool ends up with an empty or broken icon in place of the old style pixmap, and names the old table never covered stay without a usable icon, as they were before. The path is formed directly from the tool's icon string, so names must match exactly, including hyphens and case. Tools with an empty icon string are still skipped by the unchanged isEmpty check.

A test should do two things. First, it should run with an empty or unknown icon theme and confirm that every tool's action gets a non-null icon with available sizes. Second, it should confirm that each listed icon name resolves to an existing resource. Where a theme does provide a name, the themed icon should still be used.